Message boxes are answered through a global hook. Each window test has to set it at the start and clear it at the end, and a test that fails between the two leaks its answering function into later tests. The window end-to-end test should get its message-box answers through the platform services, scoped to the test, the same way the other tests now do.

Today the end-to-end window test calls SetMessageBoxHook(&AnswerYes) before building the kernel and the rOGL class. It calls SetMessageBoxHook(nullptr) only after the final shutdown checks. The free PlatformMessageBox that read that hook no longer exists. Showing a message is now ShowMessage on the display platform, and the player reaches it through CurrentPlatform().display. So the test needs a display that answers yes, installed for the life of the test.

The shared window environment already uses an AnsweringSdlDisplay together with a ScopedPlatform built from display.Services(). I want the same pair here, as two locals. The display keeps the real SDL window behaviour and replaces only the message boxes with the given answer function. The ScopedPlatform probably restores the previous platform when it is destroyed, which also happens on an early return after an ASSERT, so the manual reset goes away. The display has to be declared before the ScopedPlatform so it outlives it. The test's checks stay as they are: frames are shown, the run ends at the first key, and after shutdown there is no current GL window.